Loading a list of confirmations can go wrong in two ways. If a directory, pipe or other non-file has a name ending in ".CFD", the loader still tries to read it, and it gives no way to report what the entry actually was. The current matrix is also wiped before anything is known about the file. Callers that scan many lists need to look at the call sign in line 1 first and skip a station that has already been counted. When they skip a list, the matrix they hold should stay as it is, and no error lines should appear. They also need to know the call sign that was found.

Right now LoadList calls matrix.ClearMatrix() at the very start, before the file is even opened. Read then takes line 1, trims it, upper-cases it, and keeps it in a local firstLine. It compares that with the call sign from the file name and adds "Falsches Rufzeichen in Zeile 1" when they differ. The result reports only ReadError and nothing else about the path. So a caller cannot tell a directory from a broken file, and cannot see what line 1 said. The evaluation side is moving toward ScanListDirectory, which records a FileKind for each entry, and its run result counts duplicate stations. It needs LoadList to return both of those things.

I will pass an optional FirstLineCheck as a std::function that takes the call from line 1. When it is given, Read calls it right after reading line 1. If it declines, Read sets PassedOver and returns at once, with no report lines and the matrix untouched. If it accepts, Read clears the matrix there and goes on as before. When no check is given, LoadList keeps clearing up front, so ReadListBytes and the existing callers behave as today. ReadListBytes simply passes an empty check. I could have added a separate peek-line-1 step, but that would open the file twice. A check that runs inside the single read pass avoids that. The trimmed line 1 moves into CallInLine1 on the result. LoadList fills in Kind from source.Kind(). That is why common/ReadableFile.h and <functional> are needed.

Edge cases matter here. An unreadable file has an empty line 1, so the check sees an empty call. Whether it declines that case is up to the caller. A file whose line 1 is missing also yields an empty call. Tests should pin down several things. A declined list keeps the prior matrix contents and has no ReportLines. An accepted list clears the matrix and reads normally. Loading without a check is unchanged. Kind shows a directory for a directory path. I still need to confirm that FileSource exposes Kind() and that it refuses to read paths that are not regular files.